The page's CreateClass call reaches the window as nine loose string arguments, and their order lives only in a comment. A resume already describes a class as a struct. Both paths should carry one record of the class, so a misordered argument cannot slip through.

Today JsFunc::CreateClass emits s_msg with nine QStrings. The fifth page value is skipped, and the two switches are fixed at "-1" and "0". A resume builds a ClassStartParams from the active-class reply and then unpacks it back into nine arguments for slot_webClassStart. I want one type for both paths. So ClassStartParams moves into its own header as ClassStartRecord, and s_msg carries that record. The resume path then just passes active.params. I keep the record's field order the same as the old argument order, so the log text and the start checks read the same. Splitting the signal into several smaller ones would gain nothing.

Because a custom type now travels through a queued signal and QSignalSpy, it has to be registered as a metatype. Each test class calls ClassStartRecord::registerMetaType() before creating the spy. The tests should take the record from the first argument of the spy and pin down each field in the old order. The JsFunc test keeps comparing against its expected list and checks that s_start does not fire. Any other receivers of s_msg probably need their slot signatures updated, and that still needs a look.